Two source files each keep their own private copy of the same path helpers: resolving a real path, checking whether a path lies inside a folder, and comparing two names for the same file. The copies already differ in name and wording. They should be kept once in the shared file utilities, so every check behaves the same and a fix lands in one place.

Right now the compile code has RealPath, InsideOrSame and SameFile in an anonymous-looking local block. The directory-walking code has its own RealPath and a Within that is the same prefix test under another name. Both realpath wrappers call ::realpath, copy the result and free it. Both containment checks treat an equal path or a "/" folder as inside. Otherwise they need a strict prefix followed by '/', so "/ab" is not taken to be within "/a". I want one declaration of each in the file-utilities header, with the bodies moved unchanged into its source file. I call the containment check PathWithin because it reads correctly at every call site. Empty inputs should still give false, so an unresolvable link is never counted as inside.

The source file now needs <cstdlib> for std::free, and the walker can drop that include. The compile callers switch from InsideOrSame to PathWithin, and the walker's calls move from Within to PathWithin. SameFile keeps its stat-based device-and-inode comparison. Its comment should say that hard and symbolic links count as the same file. Tests should pin down several cases of PathWithin: the equal path, the root folder, a sibling sharing a prefix, a true child, and empty strings. They should also cover RealPath on a missing path and SameFile across a hard link.